The trim-paths tool names each rewritten path file after the run's key, used verbatim. When a portal has a very long name, that key can be too long to be a file name, so writing the trimmed file or copying it into the game's paths fails. The tool should name such files the same way the path store does, so long keys still produce usable files that the rest of the game finds.

Right now rewrite_entry sets the last path component of the destination to made->key() directly. It does the same for the copy into the game directory, GamePath(P_GAME, "paths", made->key()).fresh(). A key built from a 300-character portal name goes past what a file name can hold, so save_path probably fails and the tool reports a miss rather than a copy. The path store already shortens long keys for its own files. I'll call PathStore::file_name_for(made->key()) once and use the result for both the rewritten file and the game copy. That keeps the tool's output under the same name the store would look for, which a separate truncation scheme inside the tool would not guarantee. The in-place check compares place.path against old_place.path, so it now compares against the shortened name. That is correct: a file already stored under its shortened name counts as the same.

The test adds a zone whose portal name is 300 'o's and records a run through it. It checks the Same/Diff/Copy counts. It asserts that the shortened name is under 255 characters, and that the user directory holds that name plus "mine" while the game directory holds only that name. The test file needs to include sim/path_store.h.